The simulator window has no support for 8085 interrupts. Users cannot raise TRAP, RST 7.5/6.5/5.5 or INTR from the GUI. A HLT that waits for an interrupt looks the same as any other run. Nothing tells users that EI, DI, RIM or SIM ran while interrupts are turned off in the kit devices settings. The window needs all of these so interrupt-driven programs can be written and debugged there.

The window's header knows only the keypad and COM waits in its Wait enum. It holds no interrupt panel. The controller already exposes SetInterrupts, SetHaltWaitsForRequests and an onHaltWait callback, and the kit devices dialog is gaining an interrupts checkbox. So the window has to take part. I add Wait::Interrupt so a halted program reuses the existing waitChanged and caption path ("halted, waiting for an interrupt") rather than needing a separate status indicator. I forward-declare InterruptPanel and keep an interrupts_ pointer, which the toolbar fills with a menu for the request pulses. The interrupts setting is applied at construction and again whenever KitDeviceHub::SettingsChanged fires.

I also declare NoticeInterruptsOff. It runs after a step that was not superseded and returns early while the run thread is active. It reads irq.usedWhileOff, which the controller clears at each new command, so the notice should come at most once per command. A test should check that the caption changes on a waiting HLT, and that the notice is skipped when the setting is on.